Two test files each carry their own copy of a small PNG reader (a `Png` struct plus `readPng` built on libpng's simplified API), and the copies have already drifted: one has a pixel accessor, the other doesn't. I want one shared test-side PNG reader that both files use, so fixes and additions happen in one place.

Today both tests define `Png` with width, height and an RGB byte vector, and a `readPng` that calls `png_image_begin_read_from_file`, forces `PNG_FORMAT_RGB`, sizes the buffer with `PNG_IMAGE_SIZE`, finishes the read and frees the image. Each file includes `<png.h>` directly for this. The capture test's copy also has an `at(x, row)` accessor and a note that rows are stored top row first. The other copy has neither. I'll move a single version into a shared support header. It has to keep `at` and that row-order note, since the capture test probably depends on both. Each test then brings `Png` and `readPng` in with using-declarations, so the test bodies stay unchanged, and neither file needs `<png.h>` any more.

I'll put the helper in a `testing` namespace. Inside `velmora` that name probably resolves to a nested namespace rather than gtest's `::testing`. I need to check that the capture fixture still uses a fully qualified `::testing::Test`, because an unqualified `testing::Test` would break. The build rules also need a look: both test targets must see the helper and link libpng. A small test that round-trips a file written by `core/png_writer.h` through `readPng` would pin down the dimensions, the row order and a few pixel values.